The fuzz target for splitting lists out of a sync body does not yet cover the mode where lists of very short elements are not split but returned whole, as the text between their brackets, for the caller to decode in one go. That mode is what the desktop uses when it reads a push. A body of a million tiny elements is exactly the kind of input that mode exists for, so it needs fuzzing. The target should reach that path on some inputs and still insist that the rebuilt value equals the whole-text parse. It should also check that decoding such a list while keeping only maps yields exactly the maps of a full decode.

Today the target takes its shape from the first byte. Bit 0 picks the device reading a reply (path {"data"}, list "items") or the desktop reading a push (the four collections). Bits 4-5 lower the depth limit. It calls splitLists with the text, limits, path and lists, and insists on one entry in `lists` per name asked for. It then puts each split list's decoded records back into the innermost holder via receivedTexts. Only if some list was split does it rebuild the holders outward through the path and compare the result with parsing the whole text. splitLists now takes a `tinyBelow` size and answers a parallel `tinyLists` vector of spans. A list that comes as a span has no entry in `lists`, so the current loop would skip it and leave it empty in the rebuilt value. It would never touch parseTinyList.

I want the tiny path reachable but not always on, so I take another shape bit. Bit 2 set passes 24, the threshold the merge code uses. Clear passes 0, so the old behaviour stays fuzzed too. The header comment gets a sentence saying so. The count check widens: `tinyLists` must also have one entry per name, under the same failure message.

For each tiny list I assert the invariants the header states. A list is never both split and whole. No span appears when `tinyBelow` is 0. The span lies inside the text, and I write that check as `length > size - offset` after testing `offset > size`, so the check itself cannot overflow. Then I decode the span twice with the element limits: once keeping everything, and once with a predicate that keeps only values that are maps. The predicate gets a string_view as well, probably the element's text, which I ignore. Both decodes must agree on whether a FormatError is thrown; a filter must not change whether a list decodes. When both succeed, the filtered result must equal, by sameValue, the maps of the full result in order. When the full decode fails, I mark `decoded` false and move on, as the split-element path presumably does for a record that fails. Otherwise the full list goes into the innermost holder under its name.

The outward rebuild is gated on some list having been split, because only then are the path's members known to be objects. A whole tiny list carries the same guarantee, so the gate must also fire when any `tinyLists` entry is set. Otherwise the value holding the tiny list would never be put back into the rebuilt value, and the whole-parse comparison would fail on inputs where only tiny lists were found.

Edge cases the fuzzer should reach include tiny lists mixing maps with numbers, strings and nested lists. Its depth-limit bits also push parseTinyList against the element limits, so a deep map inside a tiny list sits right at the edge. A list that is tiny on average but holds one long object still has to round-trip. The gtest side already covers the reassembly with both thresholds and a large mixed case. The fuzzer adds the filter-consistency property and the span bounds over arbitrary input.